When the page is sent a callback that carries a secret, such as a key, today the only route goes through the general JSON message and writer. Copies of the secret are probably left in freed heap memory along the way. The page should receive exactly the same callback text as before, and no unwiped copy of the secret should stay behind.

Today `CallbackSender` only inherits `send` from `JsonPoster`. A secret callback is built as a `CallbackMessage` whose argument is a `Json::Value` holding the text. The writer then renders it into a growing `std::string`. Each of these steps probably frees blocks that still hold the secret, and nothing wipes them. I am adding `sendSecret(name, const util::WipedString&)`. It works out the escaped length first, writes the callback text once into a block of exactly that size, posts it and then wipes it. That way no reallocation leaves a copy behind. The page's own copy is outside our control.

Matching the writer's escaping byte for byte is the risky part. That means quotes, backslash and control characters below 0x20. Bytes outside ASCII are left to the writer, through the ordinary path, with the produced text wiped after posting. A test should compare posted output against plain `send` for empty, hex, quote/backslash/slash, control and UTF-8 secrets. The allocation probe needs a way to search freed blocks for a marker, so a test can check that none still holds it.